When a desk follows a central timetable, testing a zone from the zones page plans from the loaded zone rows as they are. It should instead play through this desk's own output for the zone's named output, and run no zone command held by the site.

Today TestZone checks that loaded_ holds kZoneCount rows and then calls PlanZones directly on loaded_. The switches and route come from each row's sink and command exactly as loaded. When Central() is true, those rows come from the site. Their sink may not fit this machine, and their command is the site's, not this desk's, so a test could drive the wrong output or run a command the desk never set. For the test I work on a copy of loaded_ and leave loaded_ itself alone. In the copy, each zone's outputName is looked up in outputs_ by name, and the sink is taken from the matching local OutputDevice. If no device matches, the sink is cleared, and the command is always cleared.

This only applies when Central() is true. Local-only desks keep planning from loaded_ as before. Edge cases are a name with no match, which leaves an empty sink, and duplicate names, where find_if takes the first. The rest of TestZone, switch_.On and the player route, is untouched. The settings form probably needs a look, since it treats the zone output combo's typed sink as the desk's own choice, taking priority over the central one. A test should set Central(), give zones names and site commands, and check that the plan uses only local sinks and no commands.